When `filespack create` or `filespack exe` is stopped by Ctrl+C, SIGTERM or SIGHUP partway through writing, its unfinished output file stays in the output folder, and nothing later removes it. One such leftover was 136 MB. `test` and `extract` already handle this: they clean up and end with 128 plus the signal number. `create` and `exe` should do the same. An interrupted run should remove only the unfinished file it was writing itself, leave another run's unfinished file alone, and end with the usual 128 + signal status so shells see an interruption.

The interruption header's comment still speaks only of test and extract. Its wording is being widened to cover create and exe, and to note that a guard inside another changes nothing. That note matters here, because exe probably builds a package while it writes the product, so one guard may sit inside another. On the writing side, the temporary output file for create and exe needs to be taken away when a signal is noticed at the next chunk. It must be the run's own file only. Sweeping every ".name.*.partial" sibling would delete what a concurrent run is still writing, and that is the bug I must not introduce. How the writer names and tracks its own partial file still needs a look.

For the test, I want a regression in the create-safety tests, POSIX only. It forks the real tool against three 4 MB source files so the run lasts long enough to catch. Before each run it plants a foreign file named after that run's output, such as ".p.fpk.another.partial". It then waits until a second name appears in the output folder, polling up to 20000 times at 1 ms, and sends the signal. After that, the folder must hold exactly the foreign file. I cover create with SIGINT, exe with SIGHUP using the stub and required version fields, and create again with SIGTERM, so all three signals and both verbs are exercised.

The kill, waitpid and 128 + signal check already exists inline in the interruption test. I'm moving it into a shared ExpectInterrupted helper in the tool test support so both tests use one definition. That requires the sys/types, sys/wait and csignal includes. If the run finishes before the signal arrives, the exit-status check flags it as "finished first?" rather than passing silently.